The generated export files are always written in the area's 8-bit code page. Current drivers need UTF-8, so non-ASCII text comes out wrong for them. Add an "Export in UTF-8" option to the Options dialog. It should be remembered between sessions, and validation should agree with the chosen encoding.

The export path always writes in the area's 8-bit code page. ReadStartup and WriteExit in TSettingsStore persist flags such as Grid, RoomCenters, RoomFill and SentenceDB, but nothing about encoding. I am adding a Utf8Export boolean to TProgramSettings, defaulting to false so existing users keep today's output. I keep it with the program settings rather than the area fields because it describes what the driver needs, not the area itself. That means the store has to read it with the default from d and write it on exit, next to RoomFill. The Options dialog fills and returns it through a separate FillExport call and TOptionsOutcome. TFormMain turns it into a TExportEncoding for ExportUsingScript, ExportToCFiles and ValidateArea.

Edge cases: a missing key has to fall back to false. Toggling the box must not mark the area as modified. I still need to check how the exporters and ValidateArea handle text the code page cannot represent. A test should round-trip Utf8Export through WriteExit and ReadStartup, and confirm an empty store yields false.